When the convolution filter runs on a palette image, it expands the image into a full colour copy held in an ordinary vector. For large pictures that copy is zeroed first and then faulted in a small page at a time. The copy should come from the same pixel memory that other large image buffers use. A failed allocation should still surface as an out-of-memory error.

Today TConvFilter::BeginFilter turns a palette source into rows of blue, green and red bytes. It calls resize on a std::vector for rowBytes times height, so every byte is zeroed and then overwritten straight away. It then points each FRows entry into that vector. EndFilter clears the vector and calls shrink_to_fit. Other large buffers, such as the decoded rows in another filter and the GIF file data, are moving to TPixelMemory from AllocatePixelMemory. By its tests, that memory is zeroed, starts large blocks on a huge-page boundary, and maps them before the first write. The palette copy should use it for the same reason.

AllocatePixelMemory returns an empty handle on failure rather than throwing, so I check the result and throw std::bad_alloc, which needs the new header. That matches what the vector's resize would have thrown. The header has to change its FColorCopy member to TPixelMemory and include pixel_memory.h. The row pointers switch from data() to get(). EndFilter resets the handle, which returns the block, and it still clears FRows first so no row pointer outlives the memory. A test should check that a palette source filters to the same pixels as before, and that repeated runs reuse and release the buffer cleanly.